The longest-match search for compression already skips ahead using chains of positions sharing a 4-byte or 8-byte prefix once the best match is long enough. On highly repetitive input, where matches often run past 15 bytes, the 8-byte chain still holds many candidates that cannot beat the current best, so the search wastes time there. I want the search to narrow further when the best match is long, so it gets faster on such data. The matches found, and so the compressed output, must stay exactly the same as with the plain chain walk.

Today every position is linked into its 3-byte hash chain and also into two prefix chains, keyed by hashes of its first 4 and first 8 bytes. The PREFIX_BYTES table holds {4, 8}. prefix_level picks the deepest level whose prefix length is at most best + 1 and returns it only if that length exceeds scan_run. longest_match calls it once before the walk. After every candidate it calls it again, and as soon as a level applies it hands off to prefix_walk for the rest of the chain. The reasoning is that a candidate can only be longer than best if its first best + 1 bytes match the current string. So the prefix chain, walked in the same order, still holds every entry that can win.

The weakness shows on long matches. Once best reaches 15 or more, the 8-byte chain still holds every position that agrees on 8 bytes, and most of those fail within the next few bytes. A third level, keyed on 16 bytes, cuts those out. So PREFIX_LEVELS becomes 3 and PREFIX_BYTES becomes {4, 8, 16}. prefix_hash needs a level-2 case. I keep the level-1 multiply of the first 64 bits and XOR in the next 64 bits times a different odd constant before taking the top PREFIX_HASH_BITS. Then level 2 costs one extra load and multiply and stays well mixed. same_prefix gets a 16-byte compare, done as one OR of two XORs so it has a single branch.

With a third level the generic loop in prefix_level gets a little longer, and it runs after every candidate in the hot loop. I replace it with a fixed chain of three comparisons and a static_assert on PREFIX_LEVELS, so anyone who adds a level later has to revisit it. I also stop recomputing the level after every candidate. longest_match keeps best_seen and asks for a level only when m.best_len has changed. If best has not moved, the answer cannot have changed either, because scan_run is fixed for the call. This saves work on the common candidate that does not improve the match.

Some things need a look outside this function. The code that inserts positions into the prefix chains, and the per-level head and prev storage, are probably sized or looped by PREFIX_LEVELS. I need to check they pick up the third level and do not hard-code two. There is also a read-width question. The level-2 hash and compare read 16 bytes from the position, so I must check the window lookahead or padding guarantees those bytes are readable, even near the end of input. Stale bytes past the real data would only risk a wrong chain link, not a wrong match, since matches are still verified. The comment above PREFIX_LEVELS also has to describe the 16-byte chain and its 15-byte threshold.

Edge cases are mostly at the boundaries. When best + 1 equals exactly 16, level 2 applies. When scan_run is 16 or more, meaning the current string starts with a long run, no level beats it. Level 2 then returns -1 and the run-handling path stays in charge. Entries that share the 16-byte hash but not the prefix are passed over by same_prefix, just as at the lower levels.

For tests, the main thing to pin down is byte-identical output against the build with KOVRA_PLAIN_MATCH defined. I'd run that across inputs that produce many matches longer than 16 bytes: repeated text blocks, periodic patterns with periods near 8 and 16, long runs, and data ending right after a long match. A unit check should confirm that prefix_level returns -1, 0, 1, 2 at best values 2, 3, 7, 15, and -1 when scan_run is 16 or more.